When the former program's text files (team files, bill files) are copied to removable media, the copies often end in NUL bytes. Reading them today produces extra, bogus trailing records, and NUL characters end up inside imported lines and values. NUL bytes should count as no text, so such copies import the same as clean files.

SequentialText splits the bytes into decoded lines and hands out whole lines through line() and comma- or line-separated values through value(). Neither removes NUL characters, so a value can carry embedded NULs into the database. A trailing run of NUL padding is also kept as one or more lines, so a reader asking for more records sees what looks like a damaged or empty record rather than the end of the file. The fixed-record readers are starting to use a shared FixedRecordText helper that strips NULs, and I want the sequential reader to follow the same rule instead of stripping NULs by hand at each call site.

In the constructor I drop trailing lines that hold at least one NUL and are blank once the NULs are gone. A line that is merely blank, with no NUL, stays, because that may be a real empty record. Then line() and value() strip NULs from what they return. A test should import a team or bill file padded with NULs, check that the result matches the unpadded file, and check that no stored text contains a NUL.